The number of status sections is defined in several places that must agree: StatusWindow has its own constant, the status code keeps a local copy, and Sections has another. Everything that loops over sections should use one shared count, so the definitions cannot drift apart.

This test file has two loops over every section, both bounded by StatusWindow::kSectionCount. One sits in the abnormal helper, which skips sections other than `only` when `only` is not negative. The other is in the test that checks each section's share of abnormal rows. StatusWindow declares that constant as 8. The status code copies it into a local kSectionCount and also hard-codes the controller section as 4. Other tests and the decoder size arrays with Sections::kCount.

I'm moving the count into a shared section header that StatusWindow.h includes, and dropping the StatusWindow member. These loops then use so::kSectionCount. The integer loop stays because window.grid(section) and abnormal(section) still take an int. That means no switch to the Section enum here, although the status code uses it for its own loops. Workstation::pointsShown and the decoder tests need the same rename. The test's assertions should not change: more than 1900 rows in total, and no single section abnormal on more than a tenth of its rows. That cap treats any section with fewer than 10 rows as if it had 10.